Sessions can only be plain telnet over a direct TCP connection today. Users need to reach hosts over SSH and through SOCKS5 or HTTP proxies. ZModem transfers must keep working on those connections, including finishing cleanly when the connection closes.

In this ZModem file, StartZModem creates the TzpModem engine and hooks it to the connection socket's disconnected signal. That hook calls engine->ConnectionClosed() and resets mode to smNone. It is tied to QTcpSocket::disconnected, and the file includes QTcpSocket. The connection is moving to a TCnxSocket that wraps SSH and proxy handling, with its own connected, readyRead, errorOccurred and disconnected signals. So this pointer-to-member connect no longer names the right class and would not compile.

The fix is to include telnet/cnxsocket.h instead of QTcpSocket and point the connect at TCnxSocket::disconnected. The lambda stays the same. The ordering comment still matters: the connection's own disconnected handler is connected first in the TTnCnx constructor, so unread data is delivered before the engine is told the session ended. I need to check that TCnxSocket emits disconnected exactly once, and also for SSH channel close and proxy teardown. A test should end an SSH session mid-transfer and confirm ConnectionClosed runs after the remaining bytes are delivered.